Reading a window's text and building the SimSun font is scattered across the program. Forms borrow the skin library's text helper even when they have nothing to do with skinning, and several files each build their own copy of the font. These shared window jobs should live in one general platform place so any window can use them without depending on the skin code.

This configuration form reads its edit boxes through its local TextOf, which narrows skin::WindowTextOf to UTF-8. Its PageProc paints each page's frame caption by asking the same skin helper for the window text. The helper itself is an ordinary GetWindowTextLengthW/GetWindowTextW read, and nothing about it is specific to skinning. Still, every form that needs a control's text has to reach into the skin namespace for it. The other forms and XpButton do the same. Meanwhile SkinForm and the startup window each keep a private MakeFont for 宋体.

I'm gathering these into platform::Controls. It gets WindowTextWide and WindowTextUtf8, with the same length-then-read logic and a clamp at zero. It also gets SimSunFont, and a digits-only box helper goes in while I'm at it. Here the change is just including the header and switching the two call sites: TextOf becomes WindowTextUtf8 and the caption read becomes WindowTextWide. That is better than keeping skin::WindowTextOf as a forwarding alias, which would leave the dependency in place. Then skin's declaration and definition go, and every remaining caller has to be moved. The build tells me which ones I missed. A test should pin down that an empty window gives an empty string and that non-ASCII Chinese text survives the UTF-8 round trip unchanged.